The fake clock keeps one elapsed counter for the whole process. Every thread's sleeps and advances land on that one counter. Once the port scan probes serial ports side by side on worker threads, the time a test reads is the sum of all ports' waits, not the wait of the slowest one. So tests cannot tell whether the scan really runs in parallel. I want the clock, when a test asks for it, to give each worker thread its own running time and to report the latest time any thread reached. Single-threaded tests must behave as before.

Right now `now()`, `monotonicMs()` and `advanceMs()` all read or write `elapsedMs_` under `mutex_`. `sleepMs` probably goes through the same counter. That is correct while only one thread sleeps. With a parallel scan, each silent port costs the test a fixed run of pauses and timed reads. Five silent ports on five workers would push the shared counter about five times as far as one port does. A test that wants "about one silent port's time" then cannot be written. Stubbing out sleeps would not help, because I still want time to move, only per thread.

So I route the accesses in `now()`, `monotonicMs()` and `advanceMs()` through one helper, `elapsedLocked()`, which returns a reference to the right counter. By default no owner thread is set, so it returns `elapsedMs_` and nothing changes for existing tests. A test calls `splitThreads()` on its main thread to become the owner. After that the owner keeps using `elapsedMs_`, and any other thread gets its own entry in `threadMs_` on first use. That entry starts from the owner's elapsed time at that moment, so a worker begins where the scan began, not at zero. `latestMs()` returns the maximum over the owner and all workers, which is the wall time a parallel run would take. `splitThreads()` and `setLocalTime()` both clear the per-thread map so stale timelines do not leak. I add `<algorithm>` for `std::max`. The header needs the new members, an optional owner id and a map keyed by thread id, plus the two new methods.

One thing to keep in mind: a worker's timeline is seeded on its first clock access, not when it is spawned. A test should record `latestMs()` before the scan, then check that the scan's span is at least one silent port's time but well under the one-after-another total.